The options' "Rivals' skill" and "Rivals' pace" settings have no effect on the races the menus prepare. Every race runs at skill zero with varied pace, whatever the player chose. Races from the menus, network races included, should follow both settings so the player can tune how strong the computer riders are.

PrepareRace sets app.m_nSkill to 0 unconditionally, so the CPU difficulty chosen in the options never reaches the race. Nothing in it sets an even-pace race flag either. The fix is to take the skill from p.Settings.Race.CpuDifficulty, clamped to 0..3 so an out-of-range saved value cannot go through. When CpuMulti is 0 (EVEN), I also set kRaceFlagEvenPace in app.RaceFlags. I put pace in the race header flags rather than in some side setting because ReadRaceHeader copies the flags into the race (m_bEvenPace). That way replays and every peer of a network race run the same field. In a network game the settings are the host's, which every peer holds, so peers agree.

The flag is only OR'd in, so RaceFlags must probably start clean for each race. It needs a look whether anything else resets it. The rest has to happen elsewhere. BuildBikes stores each rider's usual pace and then evens it out, and the options note needs to explain the two settings. RaceStarted should log "rivals skill=… pace=even/varied", and a test can then pin down both values for each setting, including clamping of an out-of-range difficulty.